When the program opens a SQLite file made by an older version or by another program, statements fail with only the engine's bare "no such table" or "no such column" error. Users need to be told what the file lacks and how to bring its results into a fresh database.

Today the Connection class opens a local file as it is. It prepares the file, sets synchronous=NORMAL and never alters it. When a later statement hits a missing table or column, the user sees only SQLite's message and has no hint that the file has a foreign layout, or that renaming it and merging it back is the way out. I want the connection to work this out once, at open time, and keep a note of it. The statement runner can then add the note after the engine's error. Checking at open time avoids catalogue queries on every failure, and it fits the existing comment that a file is never altered.

So Connection gets a layoutNote() accessor and an m_layoutNote member. The member is cleared on every open(), so a reopen, including one onto a server, never carries a stale note, and it stays empty for the program's own layout and on a server. The note is filled from the schema's layout check. If the catalogue cannot be read, no note is written. The runner needs to append the note only to "no such table" or "no such column" failures.

Tests should cover these cases:
- A file missing TRACKLIST gets a note that names it.
- A file with a missing RACR column gets a note that names that column.
- A freshly created file gets an empty note.
- A server connection gets an empty note.
- Other errors pass through with nothing appended.